The command-line tests check the program's output against the message strings as the test process currently holds them. The program under test is started in German, but the test process may have switched to another language earlier, for example in a case that tests translation. When that happens, help text, profile names, change lists, hosts verdicts, cleaning results and measurement lines no longer match and the tests fail for no real reason. The expected texts should be what the German program actually prints, whatever language the test process is in, so these tests stay reliable in any order.

Today the command-line tests compare what the child program prints with the `msg::` globals directly: `msg::MESSAGE_CHANGES_LIST`, `msg::MESSAGE_NO_CHANGES`, `msg::MESSAGE_NEED_REBOOT`, the three hosts verdicts, the two cleaning results, the measurement lines, and the profile names reached through `*profiles[i].text`. Those globals hold whatever language this test process last loaded. The child program is started in German unless a case says otherwise, so the comparison only holds while the test process also happens to be in German.

That is the cause. Once any earlier case in the same process switches the message table to another language, every one of these expectations holds translated text while the program's output stays German. The tests then fail or, worse, pass by accident wherever the two languages share a word. The fix belongs on the expected side: I want the German default of each message, regardless of the process's current language.

The message table already pairs each text with its German default, so I am adding a small helper next to `FolderSnapshot` in the shared test header. `GermanText` walks `msg::MessageTable()` and returns `entry.germanDefault` for the entry whose `text` points at the given message. This is easier than switching the process back to German around each run, which would undo whatever state a language-testing case relies on and would have to be restored afterwards. The lookup is by address, so callers must pass the global itself, never a copy. That is why the help-text loop now builds its list from `GermanText(msg::MESSAGE_CLI_OPT_DRY_RUN)` and friends instead of dereferencing pointers later. If a string is not in the table, the helper returns the message unchanged, which keeps odd callers working rather than throwing.

Profiles need care. The listing's second column is what the German program prints, so it should equal `GermanText(*profiles[i].text)`. `cli::FindProfileByName`, however, runs inside the test process and probably matches against the texts in this process's current language. So I look it up with `*profiles[i].text` rather than with the German column, which might not resolve once the language has changed. In the repeat-apply case the name goes to the German child program, so that argument becomes `GermanText(*isdn->text)`. The `findConnectionProfile(msg::MESSAGE_AUTO_TYP_ISDN)` lookup only reads `rwin`, so it stays as it is.

For the measurement, the prefix before `%1` in `MESSAGE_MESSUNG_PINGDONE2` and `MESSAGE_MESSUNG_PINGING` has to come from the German text too. The position of `%1` must also be taken from that same German string, because a translation can put it elsewhere. The abort test's checks on `MESSAGE_MESSUNG_PINGABORTED` and `MESSAGE_MESSUNG_PINGALLDONE` get the same treatment. The Qt "Usage:" check already depends on the installed German Qt file and needs no change.

The header now includes `Messages.h` for the table. These tests should keep passing when run in any order, including after a case that changes the process language. It is worth running the suite shuffled, or with a language-switching case first, to confirm that every expected string now comes from the German defaults.